The resident-memory reading that the tests and the memory benchmark use is parsed out of /proc/self/status separately in each place, and each copy parses it differently: one goes through the number module, the other through std::stod, which depends on the C locale. There should be one platform-level way to read it that gives the same answer whatever the locale.

Right now this test file has its own ResidentMegabytes. It scans /proc/self/status for the "VmRSS:" line, trims the leading blanks by hand, cuts at the next space and passes the kB figure to common::ParseNumber. The memory benchmark has a near-copy that calls std::stod on the rest of the line instead. That copy follows the C locale, so the two can disagree. The platform memory module already deals with freed memory, so I am moving the reading there as platform::ResidentBytes. It returns bytes, and 0 when the line cannot be read. Both callers then become one line that divides by 1024·1024. The reader only has to pull decimal digits out of a kB count, so collecting the digits by hand is enough. It needs neither the number module nor the locale, and it keeps platform independent of common.

This file then no longer needs the common/number.h include. The benchmark picks that include up instead for its own formatting and argument parsing, but that is a separate matter. The result only changes scale: a count in kB times 1024, divided by 1024², gives the same megabytes as before. The test's thresholds should therefore hold. Still, it is worth a unit check that ResidentBytes is nonzero and grows after touching a large allocation, and that the figure is unchanged under a locale that uses a decimal comma.